When the launcher sets up a user's program folder and the data folder under ~/.local/share/Kelvanto, the permissions of those folders follow whatever umask is in effect. With a permissive umask, other users on the machine can list or read them. Both folders should belong to that user only, and the test should check this.

The test launcherGivesEachUserAProgramFolder already checks that the seeded vlcustom.dll is owner read/write only, and that it is the only file in its folder. Nothing checks the folders themselves. A folder can keep group or other bits even when the file inside it is locked down, so the account set's name and the folder layout could still be visible to anyone. Other parts of the project are moving to a shared helper that makes files and folders private, so the launcher's folder setup probably needs the same treatment. That code still needs a look.

In the test I mask each folder's permissions with every group and other bit (read, write, exec) and expect nothing to be left. I check both the Kelvanto data folder under the first user's home and the folder that holds the seeded file. Masking rather than comparing exactly keeps the test free of owner-bit details, and the "whatever the umask" wording states the point of the check.